When a package has a slideshow, starting an install only notes "slideshow image sizes" as not performed. The slideshow's images are never measured, so slides can't be sized properly during the run. Measure them when an interactive run starts.

Today `runInstallation` only appends "slideshow image sizes" to `gInstallRun.notPerformed` whenever `gPackageToc.slideshowPaths` is non-empty. The measuring belongs to the view, so I am giving `InstallView` a `measureSlideshow` hook and calling it through `perform` with the same label. That way the run's existing bookkeeping for work it cannot do still applies. `perform` takes a `bool()` operation, but the view hooks return nothing, so I am adding a small adapter. It turns an empty `std::function<void()>` into an empty operation, so `perform` can deal with a missing hook the way it deals with the other steps. I still need to confirm how it treats an empty one. The adapter captures the step by reference. That holds because `perform` runs it at once and the hook lives in the global view.

A silent run shows no slideshow, so I skip measuring when `gFlags.silent` is set. Alongside this, `InstallRunState` gets `createdFiles`, filled in `installRecord` only for files that did not exist before and were written under their own name. The slideshow may later delete images it created, but never a file it replaced. Tests should pin down that a pre-existing file never lands in `createdFiles`, and that the hook runs once for an interactive run with slides and not at all in silent mode.